The generated business plan still reads like a filled-in questionnaire. Its title page ignores the business's own name. Each heading is the full coaching question. Answers keep whatever font they were typed in, so the body mixes faces. Figures are always printed with English separators. Whole-number money shows no decimals, and amounts typed as text such as "1,250" are printed as typed. The report should open with the business name, falling back to a generic heading when none is given. Headings should use short question titles where the database has them. The body should use one font while keeping bold and other emphasis. Numbers should follow the user's locale, and money should always show two decimals, in the rows and in the totals.

Today `display` formats a value as a number only when its type is `QMetaType::Double`. It always uses `QLocale(QLocale::English)` and shows two decimals only when the value has a fraction. Integer columns therefore come through `toString()` with no grouping at all. A whole amount like 12500 in a cost column prints as "12500" or "12,500", never "12,500.00", and a German user gets English separators. There is also nothing that says a column holds money, so the decimal rule cannot be told apart from ordinary counts.

I'll give `SubreportColumn` a `money` flag and carry it as a parallel list in `Figures`. Columns read without a definition get false. `display` will take that flag and treat Int and LongLong like Double. One helper does the formatting: money gets two decimals always, other values get two only when they have a fraction, and both go through the system locale. The C locale has no real separators, so I'll fall back to English (United Kingdom) there. That keeps the existing tests, which run under C, printing "1,000.50". Money typed as text is a separate case. If a money column holds a string that `number` can parse, I'll replace the displayed cell with the formatted amount, so "1,250" becomes "1,250.00". The totals must go through the same formatter so the "Total" row matches the rows. That part of the totals code still needs a look to make sure it uses the money flag too.

For the title page, `ReportDefinition` gets `nameStep` and `nameDefault` ("Business plan"). `titlePage` will take the business name, which is the first line of that step's answer. It falls back to the default when the answer is empty. For headings, `ChapterDefinition` gets an optional `titlesQuery` that maps step numbers to short titles. I prefer a query over hard-coding a Title column because older databases lack that column. If the query fails, or a step has no title, the heading stays the question text, so old files still produce a report. Body text should use the report's font: answer character formats drop their font family but keep weight and other emphasis. The shipped definition and the sample database probably need updating to set the name step, the titles query and the money columns.

Edge cases: a name answer that is rich text with several lines, where only the first line counts. A text cell in a money column that does not parse, which should stay as typed and still be reported as left out of the total. Negative and fractional amounts. The locale must be restored after the test so other tests are unaffected.

Tests should pin down several things. In `figuresWithTotals`, the "Cakes" row with text money prints "1,250.00". A new `aPlanNotAQuestionnaire` test checks that the title page starts with "Rye & Co. Bakery Draft Business Plan" and shows "2 of 81 questions answered". It checks that the heading reads "2. The business in brief", that the coaching text is gone, and that the word "rye" is DejaVu Serif and still bold. After the name is cleared and the Title column is dropped, the same report must start with "Business plan" and fall back to the full question text. A `numbersInTheUsersLocale` test under German locale expects "12.500,00" and "8.000,50" in both the row and the total.